The generated command contract lists only the program's commands. The pages also call the shell's own commands (window, event, webview, updater and resources plugins) through the same invoke. Those calls get no typed contract, so the page side's calls to them go unchecked. The contract should cover both sets.

Today the contract tool's main builds its text from velmora::command_list() alone, so only program commands are described. The shell commands now live in their own CommandTable, shell_commands(), which is separate from program_commands(). The two are kept apart on purpose: the permission list in app_context is built from the shell table's windows, and dispatch_shell_command checks the window before it dispatches. So I don't want to fold the shell commands into program_commands() just to get them into the contract. That would blur the dispatch split. It would probably also let program dispatch answer them without the window check.

The approach is to keep the tables apart and, in the tool only, copy both tables' commands into one std::vector<BoundCommand> in order, program commands first, then shell. That vector is handed to command_contract_text, so the tool needs <vector>. Shell arguments describe themselves through ShellArg, with its TypeScript text and an optional flag. The shell test asserts that no shell name appears in program_commands(), so concatenating the two cannot produce duplicate entries. The error path is unchanged. A test should check that the generated contract includes a shell command such as plugin:window|set_fullscreen with its value argument.